An automation log that was opened and saved in Windows Notepad stops loading for `render --automation`. Notepad puts a UTF-8 mark at the start and CRLF line ends. Such a log should render exactly as the plain file does, because users edit these logs by hand on Windows.

Today `parse_automation` reads the text exactly as it gets it. With a UTF-8 mark in front, the first line is "block 1000" with three stray bytes before it, which is probably why the log is refused. I strip the mark in `parse_automation` itself, not in `load_automation`. That way every caller that hands in text, tests included, gets the same behaviour. I only strip it at the very start of the text, because a mark anywhere else is not something an editor writes. I don't try to handle UTF-16 logs here; the settings reader refuses UTF-16 with a message, and that is a separate matter. I still need to check that the line reader copes with a trailing \r on each line, since Notepad also writes CRLF.

The test should cover both. I extend the test for a log without blocks to run twice. The first run uses the plain log, and the second uses the same log with the mark and CRLF endings. Both runs must succeed and give out.wav the same frame count as in.wav. The second run writes over the first run's out.wav, so it probably needs `--force` to be allowed to.